Once a treatment completes and is saved, opening the next one without restarting the program can inherit state from the finished run, such as its Complete lamp or completion flag. That risks a discarded open being treated as a completed run. Open should start from a clean idle state every time. It should also refuse to open when the run settings were rejected at load, or when the chosen profile's segment rows cannot be run, and tell the operator the exact reason.

At present `actionOpen` only refuses when a session is already opened or the engine is running. It does not clear what the engine kept from the last run. `btn_MainMenuClick` calls `stopRunning` and then `setDoorOverride(false)`. That stops the run, but probably leaves the completion state and lamps as they were. So a second Open after a saved run can still see `RunComplete` and a lit Complete lamp. I'll have Open call `engine_.ReturnToIdle()` first, and have Main Menu call it in place of the stop-and-override pair. I'm assuming `ReturnToIdle` also clears the door override; I need to confirm that. Open should also check `engine_.settings().problem` and show it under "Run Settings" before touching pressure or profiles. Running on gains or a ventilation table that were refused at load makes no sense.

The profile check now gets a real reason. `LoadProfile` takes an optional `problem` string and fills it: the old no-segments text, or a row-level message such as "End_Depth holds no number". Open shows that string as is, instead of making its own. Tests should cover three things. First, run, save, then open and leave with Main Menu: the run number stays 122, the Complete lamp is off, no ticket or file is written, and nothing is stored. Then a further run works. Second, bad rows are refused with the precise message. Third, settings with a problem are refused at Open.